The HTTP response parser gives different answers to the same bytes depending on how they are split across feed calls. A chunk-size line or trailer line that arrives whole, with its LF, is never checked against any length bound, while the same line arriving in pieces fails once the buffered part grows too large. A header block that ends right at its bound can fail if only part of the closing blank line has arrived yet. A response's outcome should depend only on its bytes, so each bound must mean exactly the same thing whether the answer arrives whole or split.

Today `takeLine` returns an optional string: nothing while no LF is buffered, otherwise the line with its CR stripped. Each phase enforces its bound only on the incomplete path. ChunkSize fails when `pending_` passes 1024 without an LF, Trailer when it passes `kMaxHeaderBlock`, and ChunkDataEnd when it passes 2. A complete line is taken at any length. So a 2000-byte chunk-size line passes when fed whole and fails when split after more than 1024 of its bytes but before its LF. The Header phase has a smaller mismatch: it fails as soon as `pending_` exceeds `kMaxHeaderBlock` without finding "\r\n\r\n". A block whose terminator starts right at the bound can still be missing up to three of those four bytes, so an answer that is acceptable when fed whole probably fails in that split.

I want the bound checked in one place, on the same quantity, whether or not the line is complete. I could keep the optional and check `line.size()` at every call site, but then the CR has already been stripped and each caller needs two comparisons that can drift apart. Instead I give `takeLine` a limit and let it measure the span up to the LF, or all of `pending_` when there is no LF, with the CR counted. It returns Whole, Partial or TooLong and fills an out parameter. A line is too long the moment that shows, in any split. The bounds become named constants next to `kMaxHeaderBlock`: a new `kMaxChunkSizeLine` of 1024, and `kMaxHeaderBlock` for each trailer line.

For ChunkDataEnd the limit is 1, so only CR LF or a bare LF is accepted. Two stray bytes now fail at once instead of waiting for an LF, and "\r\r" followed by LF fails whether split or not. For the header block I loosen the incomplete-path test to `kMaxHeaderBlock + 3`, the most that can be buffered while an ending at the bound is still arriving. `<optional>` leaves the class header and goes into the source file, since other code there probably still uses it.

The test should build answers exactly at each bound and one byte beyond it: header block, chunk-size line, trailer line, plus chunk data followed by more than its CR LF. It feeds each answer whole, then split in two at every offset across the tail of the longest line, and expects the same status every time.